When a project run takes every unit because none is named, the program file itself is left out, so part of the application is never converted. A whole-project run should also take the program, after its units, and mark it as the program rather than as a listed unit. The project closure tests should drive runs the way a real run does, naming the module in the options instead of calling the replacer's internal entry point. They should also restore from the undo file the way the tool now does.

The closure test fixture builds its run from Replacer->FrontEndContext() and calls Replacer->PerformReplace with u"A.pas" passed directly. That skips whatever the shared ReplacerTest::Run does with the options. Once planning changes so that taking every unit also adds the program, marked as the program, a test that reaches into PerformReplace may not exercise the selection path real users hit. So I set Options->ModuleList to u"A.pas" and go through ReplacerTest::Run with the fixture's Context(). I keep FollowUses and the Report pointer set on that context, and I clear the report before the run as now.

RestoreFromUndoFile is changing to take a restore context instead of the bare file system. My guess is that this lets restore share reporting or options with the run. Every call here has to wrap Fs accordingly. The behaviour these tests check should not change: a lock held on /shared/Debug still makes restore throw EFileError and leaves the converted application untouched, and after the lock is released, restore brings back the state from before the run.

The planning test in the project run suite has to change with it. Its "every unit when none is named" case now expects /proj/P.dpr after Unit1, Unit2 and Gone. The reason check becomes sReasonProgram for the .dpr and sReasonListed for everything else. Named selections must still not pull in the program. I still need to look at whether the closure cases, which name A.pas, could pick up the program by accident.